The program has no way to watch a serial line that another master is driving without joining in. Today it either talks on the bus or ignores what is not addressed to it. We need a passive monitor mode in which the program hears every packet on the line, both the other master's requests and the devices' replies, and can decode them by device and property. It must transmit nothing, even when something in the program asks a link to read. This lets operators diagnose a running plant without disturbing it.

Right now the router's OnPacket passes each packet from the line straight to Route. Nothing outside the router sees the full packet stream. The log pane traces only what Traced allows, meaning a destination of 16 or more, or broadcasts when showBroadcasts is set. Packets meant for another master at address 112 pass Traced, since 112 is 16 or more. No mode exists that stops the program from sending. A link's RequestRead still takes a slot and puts a request on the wire.

I'll add an observer interface that receives every packet with its PacketPath. The paths are sent, received, passed on, checksum-failed and heard-for-others. I'll also add a listen-only switch. When it is on, packets from the line are reported to the observer and are not routed any further. Links find no free slot, so packetsSent stays at zero. The other option was to widen Traced and filter in the log pane, but that mixes display with capture. It also leaves the question of sending unsolved. A separate observer lets a trace window and a test both listen without depending on the pane. OnPacket needs a real body so it can record that the packet came from the line and then decide whether to route it. Probably the checksum-error path should report to the observer as well.

The test starts the simulator with a second master at 112, turns on listen-only, opens the port, and deliberately asks FeedPump.SpeedSetpoint to read. It waits until at least three distinct device.property replies to 112 have been decoded. Then it checks that nothing was sent, that no observed path is Sent, and that FeedPump.FirmwareVersion was among the replies heard.